When kits are saved into a folder, the messages afterwards do not say clearly enough what happened to each kit. If the user declines to overwrite one kit's existing file while saving several, the success message should still name the kit left unsaved. If another file turns up at a kit's target name while the save is writing, the existing file must be kept, and the user should be told why the new file could not take that name, where the new file was kept instead, and which kit is not saved. Without this, users cannot tell which kits were actually written.

The existing declined-overwrite test covers only one kit. It checks for a single Information notice, the old file "kept as it was", and only "Kit 5.INI" in the folder. It never checks the mixed case, where one kit is written and another is declined. I want the success box for kits {1, 5} to read "The file has been generated", give the folder, and then add "These kits are not saved, as their existing files were kept:" followed by "Kit 5 Kit 5", the kit number and then its name. The second file's outcome should be FileOutcome::Declined, and the old file must stay untouched.

The harder case is a race. The save writes to a temporary file and then moves it to the final name. If someone else creates the target in that window, the move must not overwrite their file, so it has to fail with EEXIST instead. Silently replacing their file would lose data. Silently dropping ours would leave the user guessing. So the new file is kept under a suffixed name, here "Kit 2~1.INI". The first notice says "The old file could not be replaced:" and gives the target, the strerror text for EEXIST, and the kept path. The second notice lists the kit as not saved. I should check that the suffixed-name choice and this wording come from the save job and not from the caller.

To force the race in a test, I use stopdisk's setWriteWatch hook. On an Open call, once the output folder holds any file (probably our temporary one), it writes "theirs" to the target. A flag makes it fire only once. The test should assert that the hook actually fired, that there are exactly two notices with the exact texts, and that the target still holds "theirs". It must also clear the hook afterwards so later tests are not affected.